The nested Weston session tests are brittle. Output 2's window is found by its title. XWayland start-up and that window are awaited separately. A late controller answer breaks the exact-once frame check. Tests that loop over both client kinds also cannot simply pass in which kind they want.

In the header the session offers two separate calls, becomeWaylandClient and becomeXWaylandClient. Both set XDG_RUNTIME_DIR, and they differ only in which display variable they set or unset and which QT_QPA_PLATFORM they pick. The Sessions test already loops over a bool and switches between them with a ternary. I'll fold them into one call that takes whether to be an XWayland client. In the test, true means native Wayland, so the loop passes !wayland, and every other call site has to be updated.

In the session source, secondOutputWindow matches a _NET_WM_NAME ending in "- screen1". I'll replace that with taking the topmost root child, but only when the root has exactly two children. Until both windows exist, it returns 0, so the wait keeps polling, and I can merge it into the same waitUntil as the XWayland regex. The cal3pt test should then only require at least one SP9E frame per unit, because a late answer can bring a resend.